The wrong-question bank window lists each question's stem exactly as it is stored, so markup shows up as raw tags. A stem saved as "<b>错一</b>" appears with the tags in it, and a formula like "Na<sup>+</sup>通道" reads as code instead of Na⁺. The list should read the way the practice page does: no visible tags, bold still bold and superscripts still raised. A plain-text stem that merely contains "<", such as "当Css<MEC时", must appear exactly as written. Candidates rely on this list to recognise questions, and tag soup makes it hard to read.

Today the bank window fills its tree with the stored question text as it is. The existing test, bankListsWrongQuestionsAsPlainText, even pins that down: it expects the first row to read "<b>错一</b>". That is the bug written into a test. The stems are HTML fragments intended for the page view, and a QTreeWidget item shows them as literal characters. So the fix has two parts. The row's text should become the readable plain form, and the painting should honour the formatting.

Stripping tags alone would lose the superscript in Na⁺, which changes the meaning of a chemistry or pharmacology stem. Putting a QLabel in each row with setItemWidget would render rich text, but it scales badly and does not sit well with the tree's selection and check columns. A delegate on the text column is the natural fit. I plan a MarkupDelegate in the practice code, installed with setItemDelegateForColumn(1). It builds a QTextDocument from the stem and paints that. I will give it a public document(option, index) call so the drawing can be inspected without comparing pixels. The item's own text stays as the plain rendering, which keeps sorting, copying and accessibility sensible.

The awkward case is deciding whether a stem is markup at all. "当Css<MEC时" has a "<" that opens no tag. If I feed it to an HTML parser, "<MEC时" probably gets swallowed as a broken tag and the text vanishes. So the delegate needs the same test the page uses to tell markup from plain text, probably something like Qt::mightBeRichText or the project's own rule. Plain stems should go in as plain text, and only real markup as HTML. I need to check what the page view does, so the list and the page agree.

The other test has to change too. The first row now reads "错一", not the tagged string. I'll add bankListShowsFormattingNotMarkup with three stems covering the cases: a superscript, a bare "<", and bold. It should check that the row texts are "Na+通道", "当Css<MEC时" and "粗体". Through the delegate it should check that the drawn document's plain text matches and that the formats are right. The character before "+" has normal alignment and "+" itself is superscript. "粗" is bold and "体" is normal weight. A cursor reports the format of the character before it, so the helper sets the position to one past the character being checked. I should build the option with the list's font, because the document's default font comes from it.

One more thing: the test shows the window before filling it, so the delegate runs against a real widget. The new headers the test needs are the delegate's own, QTextCursor and QTextDocument.